The settings side panel still hardcodes two colours: a faint white edge around the brand box and pure white for the brand title. Both should come from the app theme, like the rest of the UI, so a theme change restyles the panel consistently.

The rounded brand box's paint handler already fills with the theme's secondaryBackground. Its one-pixel outline, though, uses a literal QColor(255, 255, 255, 26). In the constructor, m_brandTitle is built with Qt::white, while the version and server-name labels next to it already use theme.secondaryText. Those two literals are the only parts of this panel that ignore the theme. Other widgets in the app are dropping their literal whites and greys for theme roles at the same time, and white text there becomes the theme's info colour.

I'm swapping the outline for the theme's subtleEdge role, read through QuorvinTheme::of(this) the same way the fill is. The title gets QuorvinTheme::of().info, which matches how the sibling widgets replace white. I'm not inventing a panel-specific colour, because the point is one palette. I still need to confirm that subtleEdge exists on the theme with a value close to the old translucent white, so the default look stays the same. A check should confirm the title's palette colour equals the theme's info colour.